The tray command interface still uses old names that no longer describe what the code does. showMain opens the playlist editor, not a "main" window. exitProgram starts the orderly quit, which the desktop's Quit and signals also use. The names should match what they do, so callers, test doubles and tray menu tests read clearly.

The tray's command interface has showMain for the "Playlist Editor" key and exitProgram for "Exit". But the window it opens is the playlist editor, which is made on first use. The exit path already goes through a separate exit() on the application, reached from MPRIS, SIGTERM and SIGINT. I want one quit entry point on the interface, and the application's own exit() folded into it. That way the tray, the desktop's Quit and the signals all run the same orderly exit, with no two near-duplicate methods. The start-up host's loadMainWindow and unloadMainWindow become restoreEditorSettings, saveEditorSettings and closeEditor to match.

This recording test double has to follow the new pure virtuals, or it stops compiling. Its recorded strings become "ShowEditor" and "Quit". The menu-command tests expect exactly those strings, so the "Playlist Editor" and "Exit" keys must still map to those calls. The printing double in the other program also needs its overrides renamed. Its quit still calls QApplication::quit.